Today only Ctrl-C ends a run cleanly. A SIGTERM or SIGHUP, such as a closed terminal, a killed CI job or a timeout wrapper, kills the process outright. The display mode and terminal are never restored, and the exit status does not tell which signal ended the run. A file-size limit (ulimit -f) also kills the process in the middle of writing a capture. Running out of memory at start or during the run ends in an abort rather than a message. These cases should end the way Ctrl-Break does, with a clear message and a meaningful status. Scripts and test harnesses depend on that status.

Right now host::start installs a SIGINT-only handler, on_sigint, and does it in two places: the tool path (info or export) and the normal path after the Machine is built. The handler calls host::signal_break(), which only records that a break happened. When the machine notices the flag, it runs the break handler and exits with 130. SIGTERM and SIGHUP keep their default action, so the process dies with the display and terminal left as they were. SIGXFSZ is also at its default, so hitting a ulimit -f in the middle of a capture kills the process with no message. Memory failures are split. A bad_alloc while building the Machine is caught only as a generic std::exception and returns 2. A bad_alloc during the run goes through the try/catch for ProgramExit that I have inlined twice, and nothing there handles it.

My plan is to make signal_break take the signal number, store it in the atomic, and have end_on_break exit with 128 plus that signal. I will fold the two installs into one catch_signals that covers SIGINT, SIGTERM and SIGHUP. I will use sigaction rather than signal() here so the handler's semantics stay as they are. I will ignore SIGXFSZ before anything else runs, so an oversized write fails with an error the writer reports instead of ending the process.

For the try/catch, I am replacing each copy with host::run_program. It maps ProgramExit to its code and turns bad_alloc into a message and kOutOfMemory. The program lambda, the headless flush_capture, and the windowed run_with_window_module all go through it. In the headless flush I return -1 as a sentinel, so a normal flush keeps the program's code and only an exit from the flush overrides it. At start I catch bad_alloc before the generic exception and print "out of memory at start". kOutOfMemory is 2, the same status the old generic catch gave.

The window runner needs to treat 129 and 143 like 130 so the window closes. is_signal_status covers that. Tests should check that SIGTERM and SIGHUP exit with 143 and 129 after the break handler restores state, that Ctrl-C still exits with 130, that a ulimit -f below a capture yields a message and a status rather than a SIGXFSZ death, and that a failed flush_capture in headless mode still overrides the code.